The grouped path for the extra oscillators and the sub-oscillator sine step run on every block for every voice mix, and the usual case is that nothing has changed: every group of extra lanes still stands and every voice's sub either sounds or is silent. Both routines still do per-voice work in that case that could be done once or skipped. I want both made cheaper in the steady state, keeping the grouping decisions, the kept lanes and the sub sines exactly as they are now. Rarely taken work should stay out of the hot loop.

In the grouped extra-oscillator render, the first loop per voice stores tune, level and enabled lanes and folds the enabled mask. After the early return for a disabled oscillator, a second loop over voices builds each voice's running state and calls groupSourceStands on tunes reloaded from a stack array. It then either continues or runs an inlined per-lane refill that works out extraFrequency, compares keys and calls fillKeptLane. So every block walks every voice twice, keeps a tunes buffer alive, and carries the large refill body inside the loop that nearly always skips it.

I plan to move the groupSourceStands call and the running-state setup into the first loop, where the tune lanes are already in a register, and record the result as a bit per voice in sourcesStand. After the shape checks I can combine it once into a standing mask: it is empty unless allSharedStand holds, and it is limited to the groups the lanes held, min(count, kept.grouped / kGroup). Only the bits of voices that moved are then visited with countr_zero. The refill goes into its own noinline function. Its per-lane test, w < kept.grouped with sharedStands[k] and a matching frequency key, stays the same, so partial refills behave as now.

The catch is ordering. groupSourceStands probably records the current source as well as comparing, and now it runs before the check that may return false because some oscillator is off. I need to confirm that the ungrouped render taken in that case leaves no group standing, so a source recorded early is never trusted. If that holds, a comment saying so is enough and I don't need to split the call. Also, the old check kGroup * v < kept.grouped would count a partly held group as standing. Using whole groups is stricter, and since the refill still skips lanes whose key matches, the output should match. The masks assume count stays below 32, which kMaxVoicesPerMix should guarantee. That is worth checking.

In subSinesOf the present code zeroes subSines, builds a sounding bitmask, and returns early when it is empty. When every voice sounds it loops again to load subPhase before one sinTwoPiLanes, and otherwise it packs by bit iteration. I'd rather have one pass that loads subPhase straight into subSines and tracks allSound and anySounds, so the common all-sounding case makes a single trip and a single call. The mixed case then gathers the sounding voices from the values already loaded, zeroes every output, and only calls sinTwoPiLanes when subCount is above zero. When no voice sounds, anySounds keeps the gather empty and every output ends up zero, which matches today's early return.

There is no change to signatures. The tunes array and the second voice loop go away, and running is filled in the first loop. The data passed to takeGroupPhases is the same, and it still gets every voice's running state.

Tests should pin down several things. Grouped output must match the current code when every group stands, when one voice's base frequency or tune moves, when a shape changes so allSharedStand fails, and when kept.grouped covers fewer groups than count. A block where an oscillator turns off after sources were recorded must be followed by a grouped block that refills rather than reusing stale lanes. For subSinesOf, tests should cover all voices sounding, none, and a mix, checking that silent voices give exactly zero and sounding ones give the sine of their phase.